The test that refuses a program copy into a folder without write access breaks on machines where the "nobody" user cannot enter the temporary folder, such as a private per-user temporary location. The test should skip there and say why, rather than fail for an unrelated reason.

Right now CopyInAFolderWithoutWriteAccessIsRefused writes the target and makes the test folder 0555 with chmod. It assumes that a read-only folder under the temporary directory really refuses writes. Root ignores mode bits, so the refusal probably depends on acting as "nobody". If the temporary folder sits somewhere nobody cannot traverse, the test fails for a reason that has nothing to do with the copy logic.

Several tests have the same need: the IniFile failed write, the connection settings read, the SPR package folders, and the other-user file helper. So I am putting one shared check in platform/tests/Nobody.h. It is WhyNobodyCannotEnterTheTemporaryFolder, which returns an empty string when all is well and a reason otherwise. Each test skips with GTEST_SKIP or QSKIP and that reason, so the skip message explains itself. It should behave the same for root and non-root runs. Where nobody can enter, the test must still run and still show that the copy is refused.